If a thread that nobody waits for (say, one stuck asking a share that does not answer) is still making and freeing Chaine texts when the program exits, it touches the text pool after the pool has been destroyed. Exit must not crash; texts have to keep working to the very end and after.

Today each translation unit that includes Chaine.h holds a static ChainePoolInit. Its constructor counts up g_initCount and placement-news the pool into g_storage on the first count. Its destructor counts down and runs ~ChainePool on the last, which gives the chunks back. During static destruction a detached thread still looping on Chaine construction and += works against a pool that is torn down or being torn down. A reference count cannot fix that, because threads outside static init and exit never touch it.

I'll make the pool immortal instead. I'll drop the destructor and replace the counter with a g_made flag that is set only during static initialisation, so the pool is built once and never destroyed. The cost is that the OS reclaims the chunks at exit, which is fine. The header comment and the ChainePoolInit declaration need updating to match. A death-style test should detach a thread that builds and appends texts, sleep briefly, call std::exit with a known code, and expect exactly that code back rather than a crash.